Desktop reminders do nothing at the moment. Initializing, showing, scheduling and cancelling a notification all return at once. Pending ids always come back empty, and launch details never report anything. A reminder the user sets never appears.

Reminders should appear on the desktop when they fall due. This includes reminders that fell due while the application was closed, or while the machine was asleep or its clock was changed. Clicking one should bring the assistant window forward and route the tap as on other platforms. "Dismiss" should do nothing further.

Today every NotificationGateway method on NotificationService is an empty coroutine. The class has no dependencies, only the onNotificationTap hook the root sets. Nothing is stored, nothing is timed and nothing reaches the desktop. Making it real means the service needs collaborators. I'll pass a NotificationDisplay, a ScheduleStore, the ApiService and a Clock into the constructor rather than creating them inside. That way tests can drive it with a fake display and a controllable clock. The root, or whoever builds the service, then has to supply these, and that wiring still needs a look.

On timing, a single timer set for the next due time is fragile. Sleep or a wall-clock change can make it fire far too late. So I'll also compare the schedule with the clock every kRecheckInterval (60 seconds) and expose recheckSchedule() for the caller to use on resume. ensureInitialized runs one recheck so that entries that fell due while the app was closed are shown then. It also logs when the schedule file could not be read. checkDue is a coroutine, and a recheck can arrive while one is still in flight. checking_ and checkAgain_ merge these requests so that two checks never show the same entry twice.

The desktop broadcasts action and close signals for every application. I'll keep shownIds_ (our id to the server id) and shownPayloads_ (server id to payload). Clicks on ids we never issued are ignored, and onClosed removes entries from both maps. An empty payload becomes a fallback payload. "dismiss_action" only logs; any other action emits activationRequested so the window can come forward. failedIds_ stops the same failure from being logged on every pass. When the notification server reappears, that set is cleared so failed entries are retried at once. No notification-launch mechanism exists here, so setLaunchPayload lets an intake hand the payload in.

Tests should pin down several things. A due entry is shown exactly once, even when rechecks overlap. An entry that falls due is shown on the next recheck after the clock jumps. A click on a foreign server id is ignored. Dismiss neither routes nor activates the window. A failed entry is retried after serviceAvailable. Pending ids match what is scheduled but not yet shown.